The same UTF-8 validation and encoding logic is copied in several places. The config layer has one copy, the key parser has another append routine with a different argument order, and the JSON reader has its own scanner for invalid bytes. Copies like these can drift apart and disagree on edge cases. The base UTF-8 utility should be the single source for sequence length, locating the first invalid byte, and appending an encoded code point.

Right now the base UTF-8 file keeps its strict sequence_length in an anonymous namespace and exposes is_valid_utf8 and utf8_lossy. Because of that, the config code carries its own sequence_length, find_invalid_utf8 and append_utf8. The key parser has append_utf8(char32_t, std::string*) with the arguments reversed, and the JSON reader has first_invalid_utf8, a hand-inlined version of the same lead-byte and second-byte range checks. I'll expose the base sequence_length through a thin public wrapper, utf8_sequence_length, and build find_invalid_utf8 on it. I'll define is_valid_utf8 as "no invalid offset found" so the loop exists once. I'll move append_utf8 into the base file with the config signature (out first, then the code point). I could have exposed the internal sequence_length with its out-parameter directly, but the callers only want the length, so the wrapper keeps that parameter internal.

The config header then includes the base header in place of declaring these functions. TextCursor switches to utf8_sequence_length, and the JSON reader calls find_invalid_utf8. The key parser's call sites have to swap their arguments. The base header probably needs the new declarations too. The tests should pin npos for valid mixed-width text and exact offsets for an overlong form, a surrogate, a value above U+10FFFF and a truncated tail. They should also check the encoded bytes for one-, two-, three- and four-byte code points.